When an item is moved to the trash on a different file system, it is copied and the original is then deleted. Nothing guarantees that the copy has actually reached the disk before the original disappears. A crash or power loss at the wrong moment could therefore leave neither the original nor a complete copy in the trash. The copied files, the folders holding them, and the trash's own folders should all be durably on disk before any part of the original is removed, so that a trashed item can never be lost outright.

When `rename` fails with `EXDEV`, `moveToTrash` falls back to copying the tree into `trash/files` and then removing the source. Written data and new directory entries probably sit in the page cache until the kernel flushes them. Removing the original is also just a metadata change that can be committed in any order relative to them, so a crash can keep the deletion and drop the copy. The atomic-write helpers in fileops already close this gap for single files: they fsync the temporary file, rename it, then fsync the folder. Trashing across file systems needs the same care for a whole tree.

I plan to fsync every copied regular file, then every copied folder after its contents, walking bottom-up, and then `trash/files` and `trash/info`. Only after that does the source go. A global `sync` or `syncfs` would be cruder, and it could not be observed through the recorded-calls layer. Explicit per-path fsyncs also follow the order the directory entries depend on: `sub/f` before `sub`, `sub` before the item's folder, and the item's folder before `trash/files`. These fsyncs have to go through the same swappable system-call layer that `UseFileSystemCalls` installs, or the test cannot see them. That still needs checking in the trash code. Symlinks cannot usefully be fsynced on their own, so the test does not ask for them. It only checks that the link survives as a symlink, and the folder fsync covers its entry.

To provoke the cross-file-system path on one disk, the test makes `RecordedCalls` fail `rename` with `EXDEV`. The tree holds a file, a subfolder with a file, and a symlink. An `onCall` hook runs at every fsync and checks that the original files are still readable, which pins down that no removal happens before any sync. Afterwards, the test checks three things. The source is gone. The copy has its contents and the link. Every expected path appears among the fsync calls: both files, `sub`, the copied folder, `trash/files` and `trash/info`.

Finally, the test compares the positions of fsyncs in the call list, so that each folder is synced after what it holds. The test only pins that order and the "before removal" rule. It does not fix the total number of calls, which leaves room for how the walk is implemented.